Applications send WM_SETICON to give their top-level windows an icon, but nothing reaches the desktop. The title bar and the task switcher keep showing the default picture. The big icon of a top-level window should appear on the desktop, and a null icon should restore the default.

Today DefWindowProc has no case for WM_SETICON, and the backend interface has no way to change a native window's picture after creation. The icon the application gives is therefore silently lost. I'll add a pure virtual SetNativeIcon(HWND, const Image*) beside SetNativeTitle. DefWindowProc will forward to it only when wParam is ICON_BIG, the window has no parent and a backend exists, and it returns 0. ICON_SMALL is accepted but not shown separately, because the GTK side hands the window only one picture. The Image pointer belongs to the caller and outlives its use, so backends must not take ownership. The GTK side converts the frame surface to a pixbuf, hands it to gtk_window_set_icon, and then drops its own reference. When the image or its surface is null, it passes null so the default comes back.

Every backend needs the override. The headless backend just records the pointer in a new icon field on its native-window record, which makes this testable. A test should check that an ICON_BIG message on a top-level window stores the image and that null clears it. It should also check that ICON_SMALL, and any message sent to a child window, leave the stored icon untouched.